Dragging a brightness or volume slider on an external monitor floods the bus with DDC writes. Each write goes straight to the transport, with no ordering between them, so a slow monitor can finish on a stale value, and callers cannot tell whether their value landed. Some monitors also report a maximum of 0, which makes the app show 0% and scale writes wrongly. Other monitors report a current value above the maximum, which gives a percentage over 100. Writes to a code should collapse to the latest value and say whether it was applied. Readings should stay usable and within 0–100%.

Today `writeValue` switches on `transportType_` and awaits `writeVCP` on the i2c or AV service transport each time it is called. It then updates the cached `current` value. Nothing serialises two writes to the same code. A slider that fires many `setPercent` calls starts many concurrent writes, each one is retried or waited on by the transport, and the last to complete wins, which need not be the last one requested. Both functions return `Task<void>`, so a caller cannot tell a write that happened from one that did not matter.

I want per-code serialisation with "last value wins". Each code gets a slot holding an `inFlight` flag, a shared generation counter and a `WaitList`. A new write bumps the generation and takes that number as its own. If another write is on the wire, it waits on the list. When it wakes, it bails out with false if a newer write has bumped the generation since. I considered a plain mutex or queue, but that would still send every intermediate value, and the point is to drop them. The generation lives in a `shared_ptr` so I can hand the transport a `stillWanted` predicate that captures it. The transport can then stop retrying a value that has been superseded. I still need to check that the `writeVCP` signatures on both transports take that callback.

Exceptions need care. The write runs inside a try block. I capture any failure, clear `inFlight`, compare generations and call `resumeAll` before rethrowing. Otherwise a throw would leave the slot stuck in flight and the waiters would never resume. Only the newest waiter proceeds after `resumeAll`. The others see a changed generation and return false. If my own write failed but was already superseded, I return false rather than throw, because the newer caller reports the outcome. Only the cache update stays under `cacheLock_`. `writes_` is touched only on the main thread, so it needs no lock. The `none` transport check moves to the top so it throws before claiming a slot.

For the zero maximum, I normalise it in `readValue` through a `usableRange` helper before caching, so `setPercent` and everything downstream see 100. The helper logs once per code, tracked in a set. `percentForRawValue` also treats a max of 0 as 100 and caps the result at 100. A monitor reporting 150 of 100 then reads as full rather than overflowing. The header comments need updating to match.

Callers of `setPercent` and `writeValue` now get a bool. Code in the display manager that awaited `void` has to be checked; it probably should report failure or success only when the result is true. The return value of `setPercent` just forwards `writeValue`.

Tests should cover the following cases:
- With a write in flight, three further writes leave exactly one of them on the wire and two return false.
- A failing in-flight write still releases its waiters, and it throws only if it is still current.
- The `stillWanted` predicate flips to false once a newer write arrives.
- A read with max 0 is cached as max 100 and logged once across repeated reads.
- `percentForRawValue(150, 100)` gives 100, and `percentForRawValue(50, 0)` gives 50.